The Station core still carries window-event names and handlers: off-line programming is started through a button-click method, and a form key-press handler lives in the core. Off-line start should be a plain core entry point, and key handling belongs to front-ends, so that the command-line tool and benches can drive the station without a window.

Today StartOffLineProgram1Click logs the start, takes the port list, clamps the programmer count from the public State to link::kChannelCount, clears port refusals, resets each channel and then sends restarts to channels with an open port. Beside it sits FormKeyPress, which runs SpdBtnAutoClick on Space or Enter. That is window behaviour: the comment itself notes that the key still reaches the focused control. The rest of the station is moving to plain entry points, to a private state_ member and to observers. So I rename the handler to StartOffLine, read the count from state_, and take FormKeyPress out of the core instead of renaming it too.

SpdBtnAutoClick is going away in favour of RunAutoProgram, so whichever window view handles keys has to call that (or Run with Operation::AutoProgram) for Space and Enter. That caller still needs a look. The header declarations and any callers of the old names need updating as well. A test should check that StartOffLine resets at most min(ProgrammerCount, kChannelCount) channels and restarts only those with an open port.